Appending a definition line to the shared definitions buffer is heavier than it needs to be. Every call stages the entry in a scratch array as large as the whole buffer and then copies it over, and with tens of thousands of lines on big forms this cost adds up. I want appends done in place. The behaviour must stay the same: an entry that does not fit whole is rejected, and the buffer is left unchanged.

Today `add_def` declares a local `out[sizeof defs_buf]` on every call. It fills that array with the key, tab-separated values and a trailing newline, checking each byte against `room`, the space left after `defs_len` less one byte for the NUL. Only when the whole entry fits does it `memcpy` into `defs_buf`. So each line costs a buffer-sized stack frame plus a second copy, and the benchmark of large generated forms is meant to show that cost. I'll write straight into `defs_buf` starting at `defs_len`, bounded by `last`, which is the buffer size minus one. The all-or-nothing promise then depends on `defs_len` staying untouched until the newline is in. On failure I put the NUL back at `defs_buf[defs_len]`, so any partial bytes past it are hidden and the string reads as before.

I worked through the bounds against the old checks. A token cut short stops the loop, a tab that lands exactly on `last` still fails, and the final newline goes in only when `n < last`, which leaves room for the NUL. Tests should cover an entry that exactly fills the buffer, which must succeed. They should also cover one a byte longer, which must return false with `defs_len` and the string contents unchanged.